The language step of registration, with its rows of drifting languages on the frosted card over the sign-in backdrop, costs more than it should on every marquee tick. Making the frosted picture behind a panel is also slow. The benchmark file only covers the marquee rows on a plain window and building the rows, so neither cost is measured. We want both to be cheaper: a tick should repaint only what moves, cheaply, and the blurred picture should be quick to make. Both should be measured so the gains can be seen and kept.

At present the card's paintEvent ignores the event's rectangle. Every repaint sets antialiasing and builds a rounded path over the whole card, even when only a small strip under one drifting row has changed. The frosted image it draws from is made by kit::blurImage at full resolution. The backdrop it blurs is created as ARGB32_Premultiplied although it is opaque, so the frosted picture stays premultiplied-alpha. Drawing it therefore means blending rather than copying. On the language step the rows tick constantly, so these costs add up on every frame.

To fix the tick, when the requested area lies inside the card inset by kCardRadius, I skip the path entirely. I copy the matching piece of the frosted image, found by mapping the card's origin to the background and scaling by the image's device pixel ratio, and lay the same faint white wash over it. Only repaints that touch the rounded edge, or any repaint when there is no background, still take the antialiased path. I could clip the path to the event rect instead, but building and filling a path is exactly the overhead a tiny row strip should not pay.

For the blur, a wide radius loses nothing visible when it runs on a quarter-size image. So when radius times dpr is at least 8, I scale down by 0.25 with a fast transform, blur with the radius scaled to match, and smooth-scale back up to the full size. Small radii keep the exact path. If the source has no alpha channel, the result is converted to RGB32 so drawing it is a plain copy. To benefit from that, the backdrop itself becomes Format_RGB32. The edge padding is computed from the already-scaled radius, which keeps it consistent. The result still carries the source's dpr.

The benchmark file gains two measurements. BM_RegistrationTick loads resources, installs a manual clock, and fills globalLanguages from LanguagePicker::defaultLanguages, marking the first 11 African and the rest global so the step has rows. It puts PickLanguages in a 1200 x 860 RootView and warms up with ten ticks. It then counts painted pixels per tick through the existing PaintedArea filter and reports the row count and painted_share. Afterwards it clears globalLanguages so later benchmarks start clean. BM_FrostedPicture blurs a 1200 x 860 RGB32 gradient with radius 10, which is above the downscale threshold at dpr 1, and reports milliseconds.

What I want the numbers to show is microseconds per tick with painted_share staying small, and a blur cost in low milliseconds. Beyond timings, a correctness check belongs elsewhere. The blurred output should keep the source size, dpr and opaqueness, and the fast card path should match the path-based one inside the inset.